The motion player has no way to pick up where it was once its data changes under it. After a layer is added, removed or edited, or the file is reloaded, the per-layer clocks no longer match the playing motion. Restarting the motion loses every layer's time. After a saved game is loaded, keys re-run their entry actions, and looping sounds that were playing stay silent. Callers need a way to resync after edits and a way to resume after a load. The player should also hold the drawing state the renderer needs: the message window picture, editor overlays, and nested-animation resources.

Today the player keeps one TCelMotionLayerClock per layer of the playing motion in FClock. Each clock holds the play time and PreKey, the key in force after the last step, or -1 for none. ResetClocks is the only way the vector is rebuilt, and it runs in the constructor. If the editor changes the layer list or data is reloaded, FClock keeps its old size and old PreKey values. The next TimeMove then either misses layers or treats the current key as newly entered, so waits, motion changes and sounds fire a second time. Calling ResetClocks to recover throws away every time.

The fix for edits is a refresh that resizes FClock to the layer count. Surviving layers keep their times and new ones get fresh clocks. Each PreKey is set to KeyGetNo at the clock's time, so the key in force counts as already entered. FPreMotion is set to FPlayMotion so the motion does not look freshly started. When no motion is playing, the vector simply empties and the loop does nothing.

A loaded save needs more care. The stored PlayTime and StopTime may be non-finite or negative, so I reset those to 0, and I clamp PlayTime to the layer's LastKeyTime. After that, PreKey is fixed as in the refresh. Sounds are not saved, so for each visible layer whose key in force is ABFPlaySound with ActionParam[2] set, I queue a looping Play request for that layer. The request uses ActionParam[0] as the sound, ActionParam[1] as the volume (256 when it is 0), and ActionParam[3] as the channel offset. With DisableTime the player just calls ResetClocks and sets FPreMotion to -1, so the motion starts over normally.

For drawing, the player gains the message surface pointer, MesSurfaceEnable, DrawEditInfo, EditLayerInfo and DrawCurrentLayerOnly. It also gets a cache for nested animations' players and render textures. I keep that cache behind an incomplete type held by a unique_ptr with a custom deleter, so the header does not pull in renderer types. The custom deleter already lets an inline destructor work with the incomplete type, but the destructor is still declared out of line and defaulted in the source file. The cache is owned and not meant to be shared, so I delete copying. DrawCache() probably creates the cache on first use; I need to confirm that in the implementation. Nested drawing also needs KeyStackEvaluate to take an explicit time, RotationMatrix split out of CompositeMatrix, and the cell renderer to expose its draw log.

Tests should pin down several things. After a refresh, kept layers retain their times and no entry action runs on the next step. A restore clamps a time past the last key and turns NaN or negative times into 0. A looping-sound key yields exactly one Loop request carrying the layer index, and an invisible layer yields none. DisableTime restarts from 0.